Test setup copies shipped content into the scratch app/native tree by running `cp -r` through `system()` with quoted paths. That depends on a POSIX shell and external tools, and a failure says nothing about why. The copy should run in-process across platforms and report the cause when it fails.

Today this fixture's SetUp builds one shell line, `cp -r` of the terrain, fxs and missions folders from ORVEX_CONTENT_DIR into app/native/, and asserts that `system()` returned 0. A missing shell or `cp`, or a path containing a quote, breaks it. When it fails, the test sees only a non-zero status. The same pattern shows up across many fixtures, so I'm moving all of them onto a shared tests/support/scratch_files.h helper. CopyTree returns an empty string on success and an error message otherwise, so ASSERT_EQ against "" prints the cause on failure.

One catch: `cp -r a b c dir/` puts each source inside the destination folder. The helper maps one source to one target, so I loop over the three names and give each its own target under app/native/. A single call could not have mirrored the shell form. The loop keeps the source-to-target mapping explicit and lets a failure point to the right folder. The tests should check that the copied terrain, effects and demo mission still load as before.